BandAnalyser keeps a stored per-sample scale that is only derived from hop. That leaves two copies of one fact that can drift apart. Its judge also writes out the -140 dB silence threshold in one place and names it only further down. The levels and verdicts must stay exactly as they are. The code should simply carry one source for each value.

Right now prepare sets hop from the sample rate and then stores perSample as 1.0 / hop in a member. The hop-closing code multiplies each band's summed energy by that member so that history holds a mean square. Because the member is a copy of something derived, any path that changes hop without also touching perSample would scale levels wrongly. I'd rather compute 1.0 / hop at the point of use, when hopCounter reaches hop. That happens once per hop, so it costs nothing worth counting. It also means the member, its default of 1.0 / 96.0, and the assignment in prepare can all go. The explanatory comment moves to the new spot.

In judge, the early return for a silent hit compares the band sum against a bare 1.0e-14, while later code declares tiny with the same value. I'll declare tiny once, before that first check, and use it in both places. Nothing in the arithmetic changes, so a test should show that history values and judge results stay the same at several sample rates, including one where hop is clamped to 8.